Private windows are getting their own in-memory profile. A proxy switch now reaches only the regular profile's pages. After a switch, a private window's next page still goes out with the old proxy setting. Changing the proxy should take effect in private windows just as promptly as in normal ones.

Today QtProcessProxy settles a switch with a throwaway request. Nudge loads a closed loopback URL on nudgePage_, which is a page of the stored profile. The settling_ flag tracks that request. The private windows' off-the-record profile has its own network context, so that nudge probably never touches it. Its next real request would then run before the new setting has taken hold. The fix is to let the proxy know about one more profile. It gets a reference through a new method, AddProfile, and keeps a guarded pointer to it. A second nudge page on that profile loads the same URL on every switch. The profile is created lazily, so this has to be a late registration rather than a constructor argument.

The page is a child of the private profile, and the profile is also its parent. It is kept in a QPointer, so if the profile goes away both pointers go null rather than dangling. The page is made only on the first nudge after registration. On the app side, PrivateProfile has to call AddProfile when it creates the profile.

A test should check two things. First, after AddProfile, a switch loads the nudge URL on both profiles. Second, a destroyed private profile causes no crash on the next switch. IsSettling still tracks only the first nudge, which probably deserves a look.